The UI tests all pull their scaffolding from one catch-all fixture header, which hides what each test needs and duplicates setup across files. Each test file should say which test support it depends on. Dropping the shared header should leave behaviour unchanged.

This dialog test file gets everything through "ui_fixture.h": the scripted prompter, TDM, paths, registry, the installation helper and the modal-dialog helpers. QApplication probably also comes in only through that header. Other test files are moving to focused headers in support/qt (installation, modal_dialogs, app_context_test). So the catch-all header is going away, and this file must include what it actually uses.

I drop "ui_fixture.h" and add base/scripted_prompter.h, catalog/tdm.h, config/paths.h, config/registry.h, support/qt/installation.h and support/qt/modal_dialogs.h. I also include QApplication directly rather than relying on it arriving transitively. I won't move this file onto AppContextTest yet. Its tests may build their own context, and that refactor should be separate. The test is simply that the file compiles on its own includes and every dialog test passes unchanged.